Downloading a large file is slower than it should be. Each piece of the body is received and then hashed with every requested algorithm, such as SHA-256 and SHA-512, on the same thread before the next piece is read. For big artifacts, hashing becomes a bottleneck on top of the network. Hashing of large bodies should overlap with receiving them, so a fetch costs about as much as the slower of the two. The part file must still hold everything received, and cancellation, short bodies, retries and digest mismatches must behave as they do today.

Today `Fetcher::once` reads the body into a fixed `kChunk` buffer of 256 KiB. It writes each piece to the part file and then calls `hashes.Write` on it, all inline. Every algorithm in `Hashes` walks every byte on the download thread, and only then does the next `Read` happen. With several checksums on a multi-megabyte body, that serial hashing adds directly to the fetch time.

I want `Hashes` to own the buffers so that hashing can run one thread per algorithm. The fetch loop asks `Hashes::Block()` for a span of `Hashes::kBlock` bytes and fills it with as many reads as it takes. It writes each read to the part file at once, so the file always holds what was received. Then it hands over the filled length with `Commit(n)`. Threads hash committed blocks in order from a ring, and `Verify` or the SHA-256 accessor joins them first. Threading is only worth its cost when more than one block is expected. So I pass threaded when `ContentLength` is unknown (negative) or larger than `kBlock`, and a small body keeps the plain path.

There are edge cases. A short read leaves a partial block, and `Commit(n)` with fewer bytes, including zero, has to be fine. Cancellation and read errors must end both the inner fill loop and the outer loop, which is why there is an `end` flag, and the partial block still gets committed. On a write failure I return straight away, so destroying `Hashes` must join its threads without waiting for digests. Tests should cover a body of several blocks whose digests are verified whole, with a wrong SHA-512 reported with the real value. They should also cover cancellation half way through such a body leaving no file, a cut body that is retried, and threaded and unthreaded hashing agreeing over odd commit sizes.